The render thread hands spent parameter pairs and lists back to the timer thread through queues whose pushes take a mutex, so the audio thread can wait on a lock. When more pairs come through than the spent-pair queue holds before the timer runs, the pushes that find it full drop their pairs, and those pairs are lost. I want the render thread's hand-back to never block and never lose a pair or list. Batches that cannot be handed back yet should stay pending until the timer thread has made room.

Today the ring queue in this header serialises writers with its mutex, and only the single reader pops and peeks without a lock. The parameter code uses that same queue for the spent lists and spent pairs, which only the render thread writes. So every push from the render thread may wait on a mutex. A push that finds the ring full just reports failure. In HandBackPair that failure meant the pair was never freed.

My plan is a second ring class beside the existing one, built for exactly one writer and one reader with no lock at all. Each side keeps its own plain index: mReadIndex belongs to the reader and mWriteIndex to the writer. They coordinate only through the atomic slots, where null marks a free slot. Push checks the next slot after the write position, returns eStatus_Full if that slot is occupied, and otherwise stores the element with release order and advances. Pop exchanges the next slot with null and advances only if it got an element. I am not making the existing mutex queue conditionally lock-free, because its multi-writer contract must stay intact for mPendingLists. A static_assert on is_always_lock_free makes sure no hidden lock creeps in through std::atomic.

The writer also needs to know ahead of time whether n more pushes will succeed, so that it takes a list only when it can return it. HasRoomFor(n) checks the slot n ahead of the write position. The used slots are contiguous starting from the read side, so the n-th slot ahead is free only if all slots before it are free. The reader can only free more slots, so the answer never goes stale in the unsafe direction. Edge cases: n of 0 is always true, n larger than N is false, and the modulo wrap must behave correctly when the ring starts at different offsets. Clear stores null into every slot.

On the caller side, HandBackList leaves pairs that do not fit inside their list, so they are freed along with it. TakeDueLists stops taking lists once the spent lists lack room. Tests should cover the full and null-element statuses, HasRoomFor counts across several wrap offsets, FIFO order through the wrap, and a two-thread stress run that checks nothing is lost or reordered.